Today every test executable that needs PostgreSQL starts its own private server the first time it asks for one, so a full ctest run launches a separate cluster per executable. Each one pays for initdb and startup, and the same work repeats across the whole suite. A ctest run should start a single server before its first test, let all tests share it, and stop it after the last test. A test executable run by hand should still start its own server. Tests that stop, restart or freeze a server must keep a private server, and they must not be able to stop the shared one by accident.

Right now PostgresServer::Shared is a static holder for one server per executable, started on the first call. Initialise runs initdb through AsServerUser, and Start launches postgres as a ChildProcess wrapped in setpriv --pdeathsig=INT. The server dies with the test that started it, and the destructor calls Stop. That is correct for a single executable but expensive across a ctest run, where every executable initialises its own cluster.

I want a run-wide server that outlives any single test process. The simplest way to reach it is a record file at a path fixed at build time, TEST_SUPPORT_POSTGRES_RUN_RECORD. It holds the server's folder and port. StartRunServer creates a folder under the temp directory with mkdtemp, because the build tree may not be reachable by nobody. It chmods that folder to 0755, hands the data and socket folders to the server user, runs initdb, and then uses pg_ctl start --wait so the server is left running on its own. pdeathsig has to be off for that, because the process that starts the server exits right away, and a death signal would take the server down with it. So AsServerUser gets an end_with_parent flag. The current Shared becomes Own. The new Shared reads the record once, pings the server, and falls back to Own when there is no record or the server does not answer. A leftover record from a killed run then does no harm.

A killed run is also why StartRunServer calls StopRunServer first. I write the record with port 0 before initdb, so that a failure part way through still leaves a folder that StopRunServer can remove. StopRunServer only acts on an absolute folder path. It runs pg_ctl stop --mode=fast only when postmaster.pid exists, and then removes the folder and the record. While I'm at it I pull the initdb call, the server options string and the ping string into helpers, so the run server and the per-test servers cannot drift apart. Start splits the options string back into argv words, which works because none of the paths should contain spaces.

A shared server must never be stopped, restarted or frozen by a single test. MustBeOwn throws a logic_error from Start, Stop and Freeze when run_server_ is set, and the message points at PostgresServer::Own. The destructor skips Stop for the run server, since that server lives in a static and is destroyed when the executable exits.

Some callers need to switch. The stall test, the wait test, which restarts its server, and the restart scan test in the PostgresTest suite all take Own. The PostgresTest suite's other tests keep the shared server. Something at the ctest level still has to call StartRunServer before the first test and StopRunServer after the last. The header comment calls this postgres_run_server, probably a fixture setup and cleanup pair. I'll need to wire that in CMake and check that StartRunServer returning false, meaning no PostgreSQL is installed, does not fail the run.

For tests, I want to pin down four things. Shared must return the run server when a live record exists and Own's server otherwise. A stale record must fall back to Own. Stop or Freeze on the shared run server must throw instead of acting. StopRunServer after StartRunServer must leave neither the record nor the folder behind. Tests that stop their server must also pass when run inside a full ctest run, which shows they used their own server.